When a device on a linked port is unplugged and its per-user link is removed, the wait for the device to come back can open the system's own serial port that the port falls back to, raising DTR on unrelated hardware. The lost port should only be taken up again by the device it lost, or by whatever its link points to once the link is back.

Right now `reconnectIfDeviceIsBack` only asks whether `devicePathForPort(m_commPort)` exists. That path is resolved afresh on every look. While the link under `portLinkFolder()` is there, it resolves to the link's target. A link that points nowhere gives its own path, which does not exist, so that case is fine. A removed link, however, makes `devicePathForPort` fall back to the system's device for that port number. That device usually exists, so the check passes and `openDevice()` opens something the user never chose.

I will have `openDevice` store the path it opened in a new member, `m_openedDevice`, once the open has succeeded. Reconnecting is then allowed when the resolved path is that same device, or when the port's link is present again and may point somewhere new. The link check goes into a small `hasPortLink`, and the link path moves into a shared `portLinkPath` so the two functions build it the same way. I am not dropping the fallback from `devicePathForPort`, because a normal open probably still relies on it.

Tests should cover two cases. A new device linked at once after the hang-up is picked up without a port change. When the link is removed for a while, the port stays closed and costs almost no CPU until the link is made again. After that the port reopens as C1 and answers.

The old hostile-device test expected the port to stay closed until the port was changed. That is no longer true, so I am removing it, and its ground is covered by the new replug tests.